JSON output copies each member's opening `","name":"` whole for every field. Memory for these openings therefore grows with the field count. A very long header with many repeated names costs far more than its own text. Such headers should stream with memory bounded by the header text and its distinct names, while ordinary headers keep their fast per-row copying.

Today JsonKeys stores each field's full opening, including the made `name_2` suffixes, and the JSON writer's startMember picks member(index) or extraMember for every field. Unless it writes lines, the writer also writes "[\n" or ",\n" before each row, and it writes `"}` after each row. I plan to keep prebuilt openings only when they fit under a byte limit. Past that, the writer walks the header for each row and recounts repeat numbers, so memory stays near the header text. With prebuilt openings, the row's close, the next row's `{` and the first opening merge into one write, and end() writes the last `"}`. The zero-row and lines cases need care there, and so do headers with no fields.

The existing streaming test uses 30000 fields over 15000 names. That is probably small enough to be prebuilt, so it no longer reaches the walked path. I am raising it to 100000 fields over 50000 names so that it exceeds the limit. It should still check that every second occurrence comes out as `_2` and that the output streams through.